The refusal tests for a language package a page asks to install cover "..", subfolders and backslashes in the target file name, but not a name containing a NUL character. Such a name should be refused with INVALID_PARAMETER, with nothing written and nothing asked of the device, and a test should keep it that way.

The parameterised PackageRefusals test builds each case's file name from a C string with QString::fromUtf8 and then checks that the page gets the expected error and that the device is left alone. A table of C string literals cannot hold a real NUL in the middle, because the fromUtf8 call on the plain char pointer would stop there. So I will let the two characters backslash and zero in the text stand for NUL, and swap them in after conversion. Giving RefusalCase an explicit length or a QString field would also work, but it touches every row. The escape sequence reads clearly, and the self-update refusal test gets the same treatment, so both stay consistent. No existing case contains a backslash followed by zero: "a\\b.zip" has a backslash followed by 'b'. That means no current row changes meaning.

The new "nul" case uses "a\\0b.zip" with the good package and no folder target, and expects INVALID_PARAMETER. It should show that the name is refused before any file is made and that the device is never asked anything. Whether the handler already rejects NUL still needs a check against the validation code.